Backing up a folder where two names differ only in ASCII letter case should give one copy and one logged failure on a case-blind destination, every run, however many other files share the folder. The store of names placed in the current destination folder is hard to trust once it grows, so it should be simpler and dependable.

DestinationFolders keeps the names placed by this run in a std::pmr::unordered_set over an unsynchronized_pool_resource, keyed by the CaseBlindHash and CaseBlindEqual functors. Enter resets it with the generic Empty helper, and IsAnotherSpellingOfAPlacedName looks up a name and compares spellings. The pool is meant to let each folder reuse the room of the previous one. That ties the set's memory to an allocator shared across folders and mixes it with a generic reset. I suspect it is the weak point when the table grows, because growing is when memory is handed out and moved. It also puts hashing and allocator details into the header.

I'll move all of this into a small PlacedNames type in engine with Clear, Add and HasOtherSpellingOf. The header then drops memory_resource, string_view and the functors, and the .cpp calls those three. I'm choosing a plain owned container and giving up the pool, because per-folder reuse of memory is not worth a subtle lifetime problem. The names still match when they differ only in ASCII letter case. The test needs enough names in one folder to force at least one growth of the table. I'll add 70 other files beside A.txt and a.txt, so each run counts 72 files. It will pick out the two spellings by name instead of by position and still expect one logged failure.